Several look-and-layout settings of the tree control can be set but not read back. This includes the header font, the row-header font, 3D items, grid lines, drag from all areas and text highlight, so a host cannot ask the control for its current state. The row-header font should also count toward the item height, but only while a row header is shown, so that tall row-header text is not clipped. Each setting needs a matching query that returns what was set. The height rule needs tests that pin it down.

The geometry tests set the header font with PVLTREEM_SETHEADERFONT by passing Font(17) straight through. Nothing checks what the control kept. I hold the handle in a local so I can compare it with the header-font query. For the row-height test, the loop over lines, bitmaps and looks already ends with PVLTREEM_GETGRIDSTYLE at 2. At that point I also expect the 3D-items and grid-lines queries to report false. Grid lines are probably a separate setting from grid style, and this makes that explicit.

The row-header part is the real behaviour. The item height is driven by fontMetrics and the other inputs, giving the test's base value. The row-header font has its own metrics in rowHeaderMetrics, and a row-header cell needs 3 pixels of bevel and margin on top of the text height. I set a 40-pixel font and first assert that rowHeaderMetrics.tmHeight + 3 exceeds base. Without that, the test could pass even if the rule were ignored. With the row-header style at 0 the height must stay at base. With style 3 it must become exactly tmHeight + 3. Going back to style 0 must restore base, which shows the height is recomputed each time and does not stick at the larger value.

The other test files need the same pattern for the remaining queries. Drag from all areas should default to false, and reading it back should match what was set. With it on, presses on the item bitmap, the picture and row-header cells should arm a drag, but a press on the left picture should not. Text highlight should read back as set, and the painted colours should follow it. I compare the query results with the handles and values that were set, not with fixed numbers.